Many test files each define their own small accessors for the app's singletons, such as history(), settings(), store() and players(), and each wraps Singleton<T>::instance(). These copies are duplicated and can drift apart. The tests should share one definition of these accessors.

This test file defines history() and settings() in its anonymous namespace. Each one just returns Singleton<historystorage>::instance() or Singleton<setting>::instance(). The same pair, along with store() for numberStorage and players() for players_control, is repeated almost word for word across the test suite. A shared test header under common/, next to scripted_dialogs.h and test_main.h, is where these accessors should live. Each test then includes that header and drops its local copies. I keep the accessor names the same, so the call sites in the tests stay as they are.

Some local helpers stay local. Examples are control() for number_control and printer() for printer_c, because only one file uses each. The shared header has to declare its accessors so that they cause neither a redefinition clash nor an unused-function warning in files that use only some of them. Inline functions probably fit best. No test asserts anything new here: the existing tests must still compile and pass unchanged, and that shows the shared accessors return the same instances.